Applying a filter handler to object binaries is slower than it needs to be. Every object is fully decoded into an effectivity and then intersection-tested against the decoded filter, even when its answer could be read straight from its bytes. This applies to the single-object Apply, the batch Apply, and the filtering services' ApplyQuery. We want objects answered from their raw bytes wherever possible, with full decoding kept only for the cases that need it. Results, error codes and traces must stay exactly as they are today, including for truncated or corrupted binaries.

Today each KuvFilterHandler constructor, whether it reads one binary, merges several, composes from another handler, or copies, ends up owning one decoded KuvFltFilter in m_filter. Apply for a single object calls readEffectivity on the bytes and then runs the intersection test. The batch Apply and KuvFilteringServices::ApplyQuery both go through the static applyEach. That function sets each result to sc_skipped, reads the effectivity, and tests it, and a failing test ends the loop with its code. Every object therefore pays for a full decode, even when its forms touch only a few keyed leaves that could be checked against the filter in place.

I plan to flatten the filter once into a KuvFltFastPath that answers directly from object bytes, and to return a sentinel, KuvFltFastPath::sc_undecided, whenever it cannot be sure. Anything undecided drops into the existing decode-and-test path unchanged. I prefer this to rewriting the decode path, because the slow path stays the reference and the fast path only has to be right when it commits. The handler will own the flattened form in m_fast. A private flatten() rebuilds it from m_filter, and it becomes null when m_filter is null.

Every place that sets m_filter has to call flatten. That covers the single-binary constructor after readFilter, the merging constructor after release, and the composing constructor on success just before m_status is set. The copy constructor needs it too. Copying the pointer would make two handlers delete the same object, so it rebuilds from its own clone. operator= calls it after swapping filters, and flatten deletes the old m_fast first so nothing leaks. The destructor deletes m_fast before m_filter. In the single-binary constructor, flatten also runs when readFilter fails. That is harmless, because Apply refuses to run unless m_status is S_OK and m_filter is non-null, and a failed read probably leaves m_filter null anyway.

applyEach gains a nullable fast parameter. When fast is given, it first fills the whole results array in one batch pass, and the loop then skips every entry that is not sc_undecided. The remaining entries go through exactly the old code, including the skipped code for empty, null or unreadable binaries and the early return on a failing intersection test. The single Apply returns S_OK as soon as the fast path decides, and otherwise falls through to readEffectivity as before. Every call site gates the fast path on KuvFltFastPath::isUsable(). ApplyQuery has no handler, so it builds a temporary fast path from its freshly read filter, held in a unique_ptr, only when the fast path is usable. The header comment should say that both routes give the same answers, codes and traces.

The edge cases are mostly damaged input. A binary cut short, one with flipped bits, a zero size, or a null pointer must leave the fast path undecided, or at least give the same answer the decode path would. Other cases to watch are objects with forms in domains the filter lacks, objects in views other than the filter's, TRUE and FALSE forms, and leaf kinds the fast path does not read. Per the header comment, all of these must end with the same answer, code and trace as the decode path. One open point is whether the fast path's own trace matches when it decides. The contract says it must, so I need to check that.

A test should be differential. It should generate random filters over a few keyed variables and dictionaries, and random objects that are sometimes truncated or bit-flipped. It then runs Apply, both single and batch, and ApplyQuery with the fast path on and off through a test-access switch, and checks that results and HRESULTs match. It should also check that copy-constructed and assigned handlers still agree.